The system clock's local time is not reliable when it is read from more than one thread. Every call may re-read the zone file and reset TZ, and that can happen on a worker thread while another thread is converting a local time, which is a data race. The clock also keeps a per-thread cached time that is driven by a shared counter. Time zone changes should still be picked up, but only without racing against conversions on other threads.

Right now SystemClock::now() calls FollowZoneFile() on whatever thread asks. When the zone file's stamp changes, that function rewrites TZ with qputenv and calls tzset(). Any other thread that is in the middle of a local-time conversion at that moment reads the environment and tz state while it is being changed. On top of that, now() keeps thread_local copies of the last millisecond, the last zone generation and the last QDateTime. The reason is a per-cycle cost concern: about ten calls per millisecond, each doing its own local conversion. The zoneGeneration atomic exists only to invalidate those caches. Both the cache and the atomic make the race harder to see without removing it.

I'll restrict zone following to the main thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). If there is no application instance yet, I skip the follow step, which also covers early startup and tests that have no app. Worker threads get currentDateTime() from the zone state the main thread last set. As the comment says, they should really take their times from what the main thread hands them, so callers that build timestamps off-thread probably need a look. I'm dropping the thread_local cache and the generation counter instead of keeping them. Without off-thread follows they add complexity, and I accept paying the cost of the conversion. A test should check that a zone-file change is picked up by a call on the main thread, and that calls from a worker thread never change TZ.